When the visual page editor opens a page, the editor should stay modal and the page should be ready for typing at once, but neither is assured today. Once the web view appears, the main window probably becomes reachable again, and keystrokes do not land in the page until the user clicks into it. The multi-size preview window seems to lose its modality the same way. Both dialogs should stay the active modal window while the page is shown, and typing in the editor should go straight to the start of the page body.

The test for the visual editor loads caching.htm, checks the title, the path and the file bytes, then selects text and applies bold. It never asks whether the editor is still the active modal widget after the page has rendered, or whether keyboard input reaches the page without a click. The preview test likewise checks scroll ranges and the page title but not modality. So a lost modal state or a dead keyboard would go unnoticed.

The cause is probably in how the browser engine's view joins the dialog. When it is created or shown, it seems to take activation and modality away from the dialog that holds it. On top of that, the engine accepts typing only after some element has had focus, so design mode alone does not make the body take keys. I plan a shared helper that lets a dialog keep hold of its engine view, called from both PageEditBox and MultiPreview. PageEditBox also starts its engine when it is constructed rather than waiting until later. The editing script will blur and then focus document.body after it turns design mode on. Focusing the body from the script is better than clicking into the view from the dialog, because it also puts the caret at the start of the body.

The editor test will check that QApplication::activeModalWidget() is the editor once the page is shown. It will then activate the window and type "Hi " into the focus proxy of the view's focus proxy. It waits until the markup holds "<body>\nHi " before the bold step runs. The carried text check then expects "<body>\r\nHi " right before the bold paragraph. That confirms the typed text went in at the very start and survived the save. The preview test gains the same modal check once its title has loaded.